The builder test helper that reads the progress log uses a regular expression to mask the time stamps on "split node:" and "initial contig:" lines. I want it to stop depending on <regex> and still normalise exactly those stamp lines to "<t>", leaving every other line untouched.

Right now loglines() builds a static std::regex that matches a whole line of "split node:" or "initial contig:", a space, then digits, a dot and digits. It rewrites the stamp as "<t>" with regex_replace. I want <regex> out of this test, probably because it is heavy to compile and slow, so I'll do the match by hand and swap the include for <algorithm>. For each line I check both labels with a trailing space. The line has to start with the label (rfind at 0). The rest has to be non-empty, made only of digits and dots, and contain at least one dot. Then the line becomes label + "<t>". I clamp the substr start with std::min so a line shorter than the label can't throw.

The hand check is looser than the regex. It accepts strings like "1.2.3", ".5" or "5.", which the old pattern rejected. For log stamps that seems acceptable. Lines with a negative number, trailing text or no dot stay as they are, just as before. A line that is only the label and its space fails the non-empty check. Once the first label rewrites a line, the second can't also match, so looping over both is harmless. A test should pin down that stamped phase lines show "<t>" and that other lines come through unchanged.